The shopping-trip view's context menu offers only "Als Text kopieren". It should also offer undo and redo, set off by a separator, now that edits have a history. The search field is skipped by Tab and can only be reached by Ctrl+F or mouse. Keyboard users should be able to Tab into it too.

Today the test for copiedText expects the view to carry exactly one action, the copy, under Qt::ActionsContextMenu. The window is gaining an undo history on the document, and the view's context menu should expose undo and redo. So the view will carry four actions: copy first, then a separator, then undo and redo. The copy stays first, so triggering actions().first() still exercises the copy path. The test should pin down the count and that the copy item keeps its text and position.

The search test currently asserts that the field's focusPolicy lacks Qt::TabFocus. That keeps it out of the tab chain, which is a gap for keyboard users. I want it to accept Tab focus. Its exact place in the chain probably belongs in the main-window tests, so here I only check the policy bit. I leave the Ctrl+F checks in place because that shortcut still has to work.